Alert messages that name a file can only hold Mac Roman text today. A file name with characters outside Mac Roman cannot show correctly, and a long message is measured as a Pascal string limited to 255 bytes. Alerts should draw and size UTF-16 text in the port's font so that a file's own name shows as it is and the whole message fits the window.

Right now UTextDrawing only takes bytes. DrawWithJustification and MeasureHeight go through BreakLines over UInt8 text and measure it with the byte-based Width. The alert code passes the message pane's Pascal string, the length byte plus the text, to MeasureHeight. That text cannot carry a file name Mac Roman lacks, and its length stops at 255. So I'm adding DrawUnicodeWithJustification and MeasureUnicodeHeight, both taking a std::u16string. I'll need <string> in the header for that. I don't want to copy the line-breaking code. Instead I'll make the breaking loop a template over the character type and a width callback. The byte BreakLines becomes a thin wrapper that turns each (start, count) into a Line. The Unicode versions use the new UnicodeTextWidth and DrawUnicodeText primitives.

Edge cases: empty text returns early, drawing stops once a line would start at or past the rect bottom, and a very wide line's width is clamped to 32767 before it becomes an SInt16. The alert code has to switch its height measurement to UTF-8 converted to UTF-16, and it should clamp the window's bottom the same way. Tests should check that a Unicode text breaks into the same number of lines as its Mac Roman equivalent, that empty text measures 0, and that a long message grows the window past 255 characters.